When an e-Resguardo (withholding receipt, CFE type 182) carries a line that annuls an earlier receipt, the invoice form still treats that line as a positive withholding. The line list, the subtotal and total, the total stored for the document and the printed subtotal all add it instead of taking it off. The CFE itself subtracts it. The form, the stored total and the print should agree with the CFE: an annulling line shows as negative and reduces the totals. Until then, what the user sees and what gets saved differ from what is sent.

Today `factura::importe_de_linea` takes a line. It rounds the amount the way the CFE does, and `cfe::monto_con_signo` makes it negative only for indicator 7. `filas_lineas` builds the form's rows with the same signing. `totales_factura` takes its subtotal from `doy_subtotal_enMemoria(0)`. Only `totales_factura` knows the document type, and it uses it only for the VAT. A withholding line that annuls an earlier receipt therefore comes out positive everywhere, even though its CFE subtracts it. Judging by the new comment, such a line keeps the annulled receipt's number in its rate column, so `TasaIVA != 0` on a type-182 document marks it. An ordinary withholding line has `TasaIVA` 0, as the existing withholding test already expects.

Recognising the line needs the type. The form's type isn't saved yet while the user edits, because it comes from `tipo_elegido()` and not from `TipoCFE`. So I'll give `importe_de_linea` an overload that takes the type. The existing one-argument form forwards with `TipoCFE`, and its callers that work from stored documents stay unchanged. `filas_lineas` gets a `tipoCFE` parameter, and `Tfact::refresco_lineas` passes `tipo_elegido()`. `totales_factura` should sum `importe_de_linea(l, tipoCFE)` over the lines instead of relying on `doy_subtotal_enMemoria`. Then the form's subtotal is computed by the same function as the per-line amount and can't drift from it. I'll force the sign with `-abs()` rather than plain negation, so an amount that is already negative never flips back to positive.

Other places need checking. The code that computes the stored total, and the print values `sbt` and `total`, probably go through the one-argument `importe_de_linea` or `subtotal()`. Those should pick up the document's own `TipoCFE` once it is saved, but I still need to confirm they do. VAT stays zero for type 182, so the total equals the subtotal.

The test builds an e-Resguardo with two IRAE lines at a 7% rate: 2000 subject to withholding, and 1500 annulling receipt 15. It should pin the row amounts at 140.00 and -105.00, and the subtotal and total at 35.00. It should also check that saving as proforma succeeds and stores a total of 35 in TR000043, and that the print's `sbt` equals its `total`.